Saving a file by moving a finished temporary file onto its final name needs to be a single step that never clobbers what it should not. A rename must refuse an existing file unless replacing is asked for, and must never replace a folder. If the target name is a symbolic link to a file, the link should stay and the file it points to should get the new contents. A dangling link or a source that is itself a link must be refused. Creating a brand-new file must never touch an existing file or follow a dangling link. Every refusal should come with an error message.

The file I/O tests only cover reading so far: the input helper and its size cap. Writing has no such guard. Without one, a save could end up on top of a user's folder, or cut a symbolic link out of a project. It could also overwrite a file the user never agreed to replace, or leave behind a file where a dangling link pointed. I want two small helpers with stated contracts. RenameRegularFile(source, target, replace, error) moves a file into place. CreateNewFile(path, error) makes an empty file only where nothing stands. Both return a bool and fill the error string only when they fail.

A plain rename call is probably not enough on its own. It silently replaces an existing file, and when the target is a symbolic link it replaces the link itself rather than what the link points to. So the helper first has to lstat the source and refuse anything that is not a regular file, links included. Then it looks at the target. If nothing is there, the move goes ahead. If a regular file is there, the move goes ahead only when replace is set. A folder is refused even with replace. For a link, I resolve it: if it points at an existing regular file, I rename onto the resolved path, so the link survives and the linked file now holds the new bytes. If it dangles, I refuse, because following it would create a file somewhere the user did not pick. When replace is off, the no-replace check and the move should probably be one call, such as renameat2 with RENAME_NOREPLACE, with a fallback like link then unlink. That avoids a check-then-act gap. Which fallback fits needs a look at the platforms we build on.

For CreateNewFile, opening with O_CREAT and O_EXCL does what I need in one call. It fails on an existing file, and it does not follow a symbolic link in the last part of the path, so a dangling link is refused and nothing appears where it points.

The edge cases fit well in one table-driven test. Each case has a target kind (none, file, folder, link to a file, dangling link), a replace flag, a flag for a linked source, and the expected result. I add an enum for the target kind and use SCOPED_TRACE with the case name. Each case gets a fresh TempFolder, and I need sys/stat.h for mkdir. The file contents use "\r\n" so that any line-ending translation would show up.

On success, the test checks that the source name is gone and the target reads "new\r\n". For the link case it also checks that readlink still works on the target, so the link is intact, and that the linked file reads "new\r\n". On failure, the source must still hold its bytes, an existing target file must still read "old\r\n", and a dangling link must still have nothing at its far end. In every case, error.empty() must equal the result.

A second test covers CreateNewFile. It makes a fresh empty file. It refuses an existing file with a message and leaves the user data untouched. It refuses a dangling link without creating the target.

Outside the tests, the declarations belong in the file I/O header. The places that save documents and reports should then go through these helpers. Finding those callers and changing them still needs a look.